A collection database copied into place from the app bundle or the preload folder is never replaced by the downloaded version when no newer version is known, so users can keep stale data indefinitely. The download logic cannot tell a copy that came from a download apart from one that came from the bundle. Version bookkeeping can also record a version for a download that never reached the working copy. From then on that version passes for current. A working copy that did not come from a download must always be replaced by a successful download, and a version must be recorded only once its file is in place.

Today `CollectionResource::completeDownload` keeps whatever working copy exists whenever the download reports `updated` as false. It calls `setDownloaded(true)` and discards the fetched file. `copyToDestination` fills the working copy from the bundle or preload folder on failure paths. That file then looks exactly like an earlier download, so a later successful download with `updated` false leaves the old database in place. On the manager side, `updated` was `recorded && *recorded < version`, so a key with no recorded version never counted as updated. Also, the version was recorded before the completion ran, whether or not the resource managed to move the file into place.

I need a durable fact on disk that says "this working copy is a fallback". A flag in memory would not survive a restart. Changing the manager alone, by treating a missing record as updated, fixes the first fetch. It does not help once a version is recorded and the resource later falls back to a bundle copy. So I add a mark file next to the working copy, at the working copy path with "-fallback" appended. `copyToDestination` writes it before it writes the database. The order matters. A crash between the two writes leaves a mark with no copy, which is harmless. The reverse order could leave an unmarked bundle copy that passes for a download. If the database write fails and the mark is one I just created, I remove it again. When `completeDownload` sees the mark, it replaces the copy even when the download is not updated. After a successful `replaceItem` and `settleWorkingCopy`, it removes the mark. If that removal fails I only log it: the next download replaces the copy again, which is wasteful but correct.

`completeDownload` now returns whether the working copy holds the downloaded version. It returns true when an existing unmarked copy is kept or the file is moved into place, and false on failure, on a missing path or on a failed replace. The download closure in `download()` returns that value, so the collection completion type has to return bool. The manager then records the version only when the completion reports the file in place. It also writes the index right away, so a run that ends early does not lose the record and then replace a good copy. That needs the entry filtering in `save` split out, so it can be shared without clearing the cache. The manager should also treat a missing record as updated and reload without the URL cache.

Every other caller of `media().collection` needs its callback to return a bool. The invalid-key paths in tests can return false.

Tests should pin down several things. The decision table should show that "no entry" now fetches afresh and reports updated. A bundle or preload copy should be replaced by a later non-updated download, and its mark removed. A completion that returns false should leave no version recorded. A normal downloaded copy should still be kept when nothing is newer.